The JSON request-body validation lives only inside RequestContext::body(), so any other place that needs to accept a JSON object body has to re-implement the same checks and error messages. The same validation and error responses should be reusable, so behaviour stays consistent everywhere.

Right now RequestContext::body() lazily parses request_.body. It throws bad_request with "A JSON request body is required" when the body is empty, with "The request body is not valid JSON" when boost::json::parse reports an error, and with "The request body must be a JSON object" when the value isn't an object. It then caches the object in body_. That logic belongs to the context, but it is really a pure function of a string, and other callers probably want it too. I'll move it into a free function in a new core/json_body header. The function takes the raw body and returns the boost::json::object, and body() keeps only the caching. Context.cpp then no longer needs boost/json/parse.hpp directly.

I'll keep the three messages and their order exactly as they are, so clients see no difference. The empty-body check still has to come before parsing. The new header and source need to be added to the build, and other duplicated parsing sites still need a look. Tests should call the free function directly and cover four inputs: an empty string, malformed JSON, a JSON array or scalar, and a valid object. Each failing case should check its specific bad_request message. One more test should confirm that body() returns the same cached object on a second call.